Every scan cycle, the governor looks up each process in the snapshot by hashing its id into the process table's index, including processes it already manages. A snapshot lists processes mostly in start order, and their ids mostly rise in that order, so consecutive lookups usually land on consecutive table entries. The lookup should take advantage of this and stay cheap. Correctness must not change when ids come out of order or are reused.

AdmitNewProcesses walks the snapshot and calls table_.Find(pid) for every entry. Find goes through PidIndex's open-addressed slots and probes until it reaches the id or an empty slot. For the common case, where the next snapshot entry is simply the table entry after the previous one, that hashing is wasted effort. I want to carry a cursor through the walk. The cursor starts at 0 and sits just past the last entry found. The lookup first checks whether the id at the cursor position is the one asked for and falls back to the hash probe only if it is not. For that check to be cheap, PidIndex keeps a compact array of ids in table order. Rebuild fills that array alongside the slots, so it follows every rebuild. I am not sorting the table or doing a merge-walk, because reused ids break the ordering assumption. A miss at the cursor must therefore always fall back to the full lookup and never conclude that the id is absent.

The creation-time check stays as it is. A reused id still matches the old entry by pid, which remains correct. When the cursor is out of range, FindFrom falls straight back to Find, so an empty table or a cursor at the end needs no special handling. The test should use ids listed out of numeric order, including a reused-looking pattern, and should make one process exit. It should then check that each remaining process keeps its own name and CPU figure, and that only the exited process is dropped.